The legacy XLS test sources cannot be compiled together as one unit, for example in a combined or unity build. Several of them define file-local helpers with the same names, such as a drawing-fixture path helper and a generic fixture-path helper, and these then clash. The tests should build and behave the same whether compiled separately or together.

In the references test, `Fixture` builds a path under `DVX_TEST_DATA_DIR` plus "/legacyxls/". Both `XlrdRefs` (which runs the xlrd_legacy.py script) and `LibreOfficeWorkbookAgainstXlrdAndLibreOffice` (which loads lo_refs.xls) use it. Two drawing test files each define an identical `Drawings` helper in an anonymous namespace inside `legacyxls`. When each file is its own translation unit, this is fine. Once the sources share one unit, the anonymous namespaces merge and the duplicate definitions collide. `Fixture` is a generic name that probably clashes with a similar helper elsewhere.

The two `Drawings` copies are byte-for-byte the same, so I move one inline version into the `legacyxls::kit` helper header, next to `BuiltDrawing`. Both drawing files then pick it up with `using kit::Drawings`. `Fixture` is local to this file and points at a different folder, so sharing it makes no sense. I rename it to `ReferencesFixture` and update both call sites. The paths it produces stay the same. The check is that the combined build compiles and these tests still find lo_refs.xls and the xlrd script. Any other generically named file-local helpers in these tests still need a look.